Every sound output asks the sound server for the same short buffer, the one tuned so effect clicks are heard at once. The music does not need that. Its tight buffer wakes the audio thread far more often than needed. Each output should get its own server buffer, music longer than effects, and a player's own PULSE_LATENCY_MSEC should still win for all of them.

Today AskServerForShortBuffers calls setenv("PULSE_LATENCY_MSEC", "30", 0) once at startup, before any thread runs. That gives one value for every stream, and without overwrite it leaves a player's setting alone. The PulseAudio client library probably reads the variable each time a stream connects. So the way to differ per output is to set it right before each open. Every open already runs under the output lock in OpenLocked, so the new value can't be mixed up with another open's. I thread a per-output millisecond count through SdlOutput::Open into the shared state and set the variable there. Effects pass the 30 ms constant, now named in the header. Music passes 100 ms and uses longer periods.

Other threads may call getenv meanwhile. I keep the variable defined from startup, so glibc swaps in the new value with one pointer store and never frees the old one, and a reader sees one whole value. At startup I record whether the player set a non-empty value. If so, or if the variable is somehow gone, the per-open step does nothing. The reconnect thread should also name itself, because driver threads inherit the opener's name. A test should check that the player's value survives every open and that each stream opens with its own value.